The game-file I/O tests have drifted out of the project's style. One loop header runs past the line limit, the file ends with a stray blank line, and two folders are created by two near-identical statements. The open-or-replace test also wraps its read-back check in a nested condition on the error code, even though the real rule is simply "only targets other than the game file itself can be read back". I want these tests tidied so they read plainly and match the neighbouring test files. What each test checks must not change.

The open-or-replace test loops over pairs of target and expected errno: a missing path, the directory itself, and the game file twice (once held under a shared lock, once made read-only). After each failed write it reads the target back through `ReadFailure`, but only inside an `if` that excludes `EACCES` and `EWOULDBLOCK`. Those two cases are exactly the ones whose target is `path`. So the condition is really about the target, and stating it as `target == path` says that directly. I can fold it into one `EXPECT_TRUE(target == path || ...)`. The short-circuit matters here. `ReadFailure` calls `std::get<DocumentFailure>`, and its comment says it throws when the document was read. For the `path` cases the file is probably still readable, since read-only does not block reading and a shared lock probably does not either, so calling it there would throw. The `||` makes sure it is never reached for `path`.

There is a cost. `EXPECT_EQ` prints both warnings on a mismatch, while `EXPECT_TRUE` only reports that the expression was false. I judge that acceptable for this test, but it is a real loss of diagnostic output, not a free win. The loop header also goes over the limit once the structured binding and the initializer list share a line, so I break it after the colon.

`ReadFailure` can return `auto` instead of spelling out `DocumentFailure`. `auto` deduces a value type from the `std::get` result, so it still returns a copy of the failure, not a reference into the temporary variant. Callers that use `.Warning` are unaffected. In the link test, the two `fs::create_directories` calls become one loop over `{games, links}`, which removes the repetition without hiding anything. The trailing blank line at the end of the file goes as well.

The same tidying applies to the settings tests. There, an extra scope around the profile that is saved goes away, and counting directory entries by hand gives way to the existing `EntriesIn` helper. I still need to check that `EntriesIn` is reachable from that file, and that keeping the saving profile alive while `reloaded` is constructed changes nothing. None of this adds tests. What must hold is that every test exercises the same cases as before and still passes. In particular, the read-back warning check must still run for the missing path and the directory, and must never run for the game file itself.